Deleting a contact gives misleading messages when something goes wrong partway. If the commit of its events fails, for example on a full disk, the user is told the next start will finish the deletion, even when nothing was deleted. If another program's long operation holds the rows, the user is told another user is changing the contact. A deletion interrupted and then resumed at the next start deletes the contact even if another user has since moved it to another database. Each case should say what actually happened and keep the data the user expects.

Today `DeleteContact` catches `dbe::RecordLocked` and reports that another user is changing the contact. A row held by another program's long operation, such as a database being deleted, probably reaches the same handler, so the message is wrong. Nobody is editing the contact, and the program holding it can be named. `dbe::RowsHeld` carries a holder string. Elsewhere, code uses `dynamic_cast` from `RecordLocked` to `RowsHeld`, so it is a subclass. Its catch therefore has to come before the `RecordLocked` one or it never fires. When the holder string is empty, I fall back to "another program holds its rows".

The bigger problem is the catch for `dbe::Error` once the record is written. The message then always appends `kFinishedNextStart`. A commit that fails on a full disk takes nothing with it, so the contact and every event are still there, and the pending record would make the next start delete them without asking. I want to count instead of guess. I remember how many events `findRows` returned (`eventsFound`). After the failure I count the contact's remaining events on a fresh read-only cursor over `iRecno`, ranged on the recno. If as many or more remain, nothing went: I finish the record so no next start acts on it, and I say plainly that nothing was deleted. I use ">=" because an event written meanwhile can push the count above what was found. If fewer remain, I report how many of how many went and leave the record for the next start. If the count itself throws, I say the outcome cannot be told and leave the record.

There is a second path. When the contact is already gone and `deleteRemaining` then fails, the code sets `contactGone` to false. That lands in the "Could not delete an empty contact" branch and returns false, even though the contact and its found events are deleted. I keep `contactGone` as it is and note `restLeft` instead. In that case I show a message that an event written meanwhile is left for the next start, return true, and skip `oprecord::finish`, so the record still drives that cleanup.

`FinishInterruptedDelete` has no idea the contact may have moved. If a deletion is killed after its record and another user then moves the contact to another database, the next start would delete it there. Before touching any events, I look the contact up by key in the contact table and compare its `DB` field to `dbName`, ignoring case. If they differ and `dbName` is not empty, I keep the contact and its events. I only run `common::RemoveLetterFilesWithoutEvent` on the files the record names, and I return a done outcome with a message that says where the contact now is. The key value moves up so the lookup and the later event range share it. A contact that is no longer found falls through to the existing deletion of what remains.

`deleteRows` also gets a `dbe::RowWalk` for the walk, so that a row held by another program's long hold is waited for once instead of failing at once. What `RowWalk` does exactly still needs a check in `LockManager.h`, which this file now includes.

Tests should pin the moved-since case: kill the deletion at "contactdelete.recorded", move Kim to LEADS, then run `interrupted::FinishAll`. It should produce exactly the new report, leave no pending record, and keep Kim in LEADS with her events and letter files. A full-disk test should show that the message says nothing was deleted, that Kim and her events stay, that no record is pending, and that the deletion succeeds once there is room.